The modem engine's timeline is plain integer milliseconds throughout. That covers Receive, TakeOutput, the next-event query, log entries, the internal sequence and stream clocks, and the front end's read loop. Nothing stops a caller from passing seconds, mixing up a duration with a point in time, or doing arithmetic across units. The tests read as bare numbers too. I want the engine's time to carry its unit in the type, so that a wrong unit fails to compile. Scripted scenarios and log output must behave exactly as they do now.

Today every time value in the engine is a `std::int64_t` with `_ms` in its name. That includes `now_ms_`, `deaf_until_ms_`, a sequence's `at_ms`, a stream's `start_ms`, `kStreamTickMs`, and `LogEntry::ms`. The public calls `Receive(bytes, now_ms)`, `TakeOutput(now_ms)` and `NextEventMs()` all take or return the same raw count. The unit lives only in the names. The front end's `Serve` loop even does a `duration_cast` to milliseconds and then calls `.count()` to get back down to an integer before handing it to the engine. So the typed value is thrown away at the boundary.

I'll add a `SimTime` alias for `std::chrono::milliseconds` in the engine header. It gets a comment saying it measures from a start the front end picks. I'm choosing a duration alias over a `time_point` on a custom clock. The engine only ever compares, adds and subtracts offsets from a zero that the host defines, and a duration keeps literals like `500ms` working in the tests with no clock boilerplate. The resolution stays at milliseconds. Because of that, the scheduling comparisons in `AdvanceTo`, `NextEvent` and the deaf check turn into the same comparisons on typed values, with no change in behaviour. `NextStreamTick` becomes `start + (ticks + 1) * kStreamTick`, where `kStreamTick` is `milliseconds{10}`. Multiplying a duration by an integer count stays typed.

With the unit now in the type, the `Ms` suffixes are redundant. So `NextEventMs` becomes `NextEvent`, `LogEntry::ms` becomes `at`, and the parameters become `now`. The pending-output case of `NextEvent` still returns the engine's current time. Default-initialized members need an explicit `{0}` so they start at zero as before.

Callers have to follow. The live log writer prints `at.count()`, so the file format is still a millisecond number followed by the text. In `Serve`, the clock lambda returns `SimTime` directly. The credit bookkeeping keeps its double arithmetic but takes `.count()` of the typed difference. Its timestamp variable becomes a `SimTime`, renamed `credited` to say what it records. Any other code that calls `NextEventMs` or reads `LogEntry::ms` probably still needs a look.

In the tests, the `Exchange` helper's default time becomes `SimTime{}`, and the timeline tests switch to `ms` literals through `using namespace std::chrono_literals`. The expectations should keep the exact same schedule. That is RINGING at 500, X at 800 even though it was asked for at 100 with a 700 wait, VCON at 2500, and nullopt afterwards. Pending echo should be due at the receive time of 40. The log strings built from `at.count()` should match the old millisecond values exactly. That pins down that the move to a typed time changed no timing.